When a project is opened, the GCP.col and CP.col control-point files in its folder are not read. Project Info therefore always reports zero used GCPs and check points. Opening a project should load those files when they exist, Project Info should count the points marked as used, and closing the project should clear them.

At the moment, loadProjectFolderFiles reads settings.ini and then calls project.load_point_collections, but only if a later layer has set that hook. The counts used_gcps and used_check_points are plain integers that Close resets to zero, and nothing in the project itself fills them. Project Info shows zeros whenever the hook is not set. I want CVantriProject to hold the points directly as two CGCPCollMap members, gcps and check_points. loadProjectFolderFiles will read GCP.col and CP.col with ReadGcpFiles and ReadCpFiles, but only when fs::exists reports the file is there. The error_code overload means a missing file or a filesystem error does not throw. Close clears both maps. ProjectInfoText will count the points with use set, instead of storing a number that can go stale. The hook and the two counters are removed.

CABAImage needs kUndefinedVariance to move into point_collection.h so that the definitions don't clash. The header comment for LoadProjectFile should say that it reads these files. A test should write GCP.col with three points and CP.col with two, marking one point unused in each, then open the project. It should check that three GCPs load, that Project Info reports 2 used GCPs and 1 used check point, and that Close leaves gcps empty.